Pasting into the LDAP password edit loses the whole paste when it contains a refused character. A paste of "x;y" leaves the field unchanged, while typing those keys would simply skip the ";". Pasting should behave like typing: keep the accepted characters and drop only the refused ones. Text that reaches the edit some other way should still be refused and put back to the last accepted value.

Today the password edit refuses any input that contains a character it does not allow, such as ";". The test pins this down with insert("x;y"): the text and m_strLastPassword both stay "abcde". Typing already drops a refused key on its own, so a paste of mixed text behaves differently from typing the same characters. That is surprising, and the user loses the valid part of what they pasted. I want pasting to filter character by character, so "x;y" pasted after "abcde" gives "abcdexy". The fallback that restores m_strLastPassword stays, because text can still arrive past that filter, for example through SetDlgItemText.

The test should use the real clipboard and paste() rather than insert(), so it exercises the path a user takes. That needs QClipboard included. It should then check two things. First, the pasted result is "abcdexy". Second, SetDlgItemText(IDC_LDAP_PASSWORD, …) with a text carrying both ";" and a non-ASCII "é" leaves the field at "abcdexy", and m_strLastPassword matches it. The filtering itself probably lives in the page or validator code, which still needs a look to see where paste is handled.